Every message handler in the toolkit takes a raw TMessage and unpacks WParam and LParam by hand, using reinterpret_casts and HIWORD, and writes Result itself. That is easy to get wrong and repeated in every control. Handlers should instead receive decoded, typed parameters. The theme engine should dispatch through the same table mechanism the controls use, rather than through its own if-chain.

Right now, message.h holds MessageTable. It maps UINT to a function pointer that takes TControl& and TMessage&, and chains to a base table through a pointer. On<&Method>(msg) produces an entry that static_casts the control to its class. Because every handler sees the raw TMessage, TCustomForm::WMClose sets Result = 0 by hand, TWinControl::WMCommand casts LParam to an HWND, and TButton::CNCommand reads HIWORD(WParam). The table is also bound to TControl, so a TComponent such as TTeThemeEngine cannot use it and falls back to a manual check on Msg. I plan to move the table into message_table.h. Each entry will take the message number as a template argument, On<WM_CLOSE, &TCustomForm::WMClose>(). That way the cracker type for each message (TWMNoParams, TWMCommand, TWMPaint, TWMEraseBkgnd) can be checked at compile time against the handler's parameter type. MessageTable::Of<Class, Base> will build the chain from the class types instead of from a pointer passed in by the caller.

With this, the form's WMClose only calls Close(). I also need to check that the default result for a no-params message is still 0. WMNCDestroy only forwarded to DefaultHandler, so I am dropping it. TWinControl's WMPaint now paints into a supplied DC when one is given. CN_COMMAND becomes CN_BASE + WM_COMMAND, and the other CN_ notification messages are added alongside it. Tests should confirm that a button still clicks through WM_COMMAND to CN_COMMAND, that WM_ERASEBKGND reports 1, and that a subclass handler overrides its base's handler.